When the driver setup wizard is launched from the sound settings window, it is not visible, because that window stays on top of other windows. The wizard needs to show over the settings window while it runs and then return to belonging to the main window.

Right now both the main window and the setup window call the same lambda, which runs `Executar()` on the wizard. The wizard is parented to the principal window. The settings dialog stays on top, so a modal wizard owned by the principal window ends up behind it. The settings window can't be used and the wizard can't be seen. I don't want to reparent the wizard for good, because the main window still runs it too. So I'm adding an overload, `Executar(QWidget* dono)`. It saves `parentWidget()` and the window flags, calls `setParent(dono, flags)`, runs, then restores the old parent with the same flags. If `dono` is null or already the parent, it just delegates to `Executar()`.

Keeping the flags matters. A plain `setParent` would turn the dialog into a child widget, and it would stop being a window. The setup lambda has to capture the setup window and pass it in. A test should check three things: while the wizard runs, `parentWidget()` is the owner; after cancelling, the result is -1; and afterwards the original parent is back and `isWindow()` still holds.